A folder whose name is not valid UTF-8 cannot be reached through the folder tree or the path bar. Clicking it in the tree, pressing Enter on its path, or picking it from the visited-folders history does not open that folder. These should open it exactly as they do any other folder.

In the main window, the tree's NavigateRequested lambda and OnPathEntered both turn the QString into bytes with toStdString(). The same goes for QDir::homePath() before ResolveTypedPath. toStdString() encodes the text as UTF-8, so a name holding bytes like \xC9 comes back as different bytes. We then navigate to a folder that does not exist, or to the wrong one. The tree and the caption bar now hand out paths as PathToQString text. The caption bar's PathEntered comment says PathFromQString gives a picked or untouched path's bytes back. So the receiving end in the frame has to use PathFromQString and not toStdString.

I also convert the home path with PathFromQString so that both arguments to ResolveTypedPath are converted the same way. Text the user actually types stays plain Unicode, and it probably converts the same as before. The test should click the odd folder in the tree, press Enter on its path in the bar, and pick it from the history. Each time it should check that GetFolder() equals the exact byte path and that the tree row is selected.